The bar tracker that fills in a missing last-bar-start position loses the bar whenever a single audio block covers more than two bars. That is normal playback, not a jump: a 1/128 metre with 2,048-sample blocks at 120 bpm does it, and so does 1/16 with 8,192-sample blocks at 200 bpm. Every such block is treated as a jump ahead, so the bar start is reported unknown all through playback. Blocks that the tempo can account for should keep the bar start known and correct. A real jump further than any block could cover should still leave the bar start unknown.

Today `BarStartFromSignature::repair` treats any position past `barStart + 2.0 * barLength` as a jump ahead once the bar is known. That rule assumes a block never spans two bars. Very short bars break the assumption. With 1/128 the bar is 0.03125 quarters long, while 2,048 samples at 48 kHz and 120 bpm cover about 0.085 quarters. So every block reads as a jump and the bar start drops to unknown for the whole of playback.

My fix is to ask whether the advance since `lastPpq` is one the reported tempo explains. I'll take the longest block a host is likely to play, about 8,192 samples at 8 kHz with some headroom. An advance no larger than what the bpm covers in that time counts as playing on, and the walk to the new bar start continues. Raising the two-bar threshold for short metres would be simpler, but it is the wrong scale. Whether a block covers a given number of bars depends on tempo and block length, not just the metre. Some cases need care. An absent, non-finite or non-positive bpm must fall back to the old rule. A zero bar length and the first block, where there is no `lastPpq`, must not count as playing on. I'll also cap the bars crossed in one block, which keeps the walk on the audio thread short and treats anything beyond the cap as a jump whatever the tempo says.

The test should run several short metres at block sizes and tempos where each block covers more than two bars, and assert that too. It should check the exact bar start for every block over a long run. Then it should jump 50 quarters past the end and expect the bar start to be unknown.